When a window prints a job of several pages, the print dialog asks for a printer, copies, a page range and print-to-file, but none of it takes effect: the job still goes to the program's one printer as it was set up. A job a system queue refuses or drops also finishes as if it had printed, and printed text is treated as Windows-1252, so letters outside it are lost. The user's choices in the print dialog should apply to the job that follows, a refused job should be reported as a printer error, and printed text should keep every letter.

At the moment the Qt print dialog service builds its own QPrinter, runs a QPrintDialog on it and returns only whether it was accepted. That printer is then dropped, and the job is printed through the program's single IPrinter, which never sees the chosen printer, copies, range or output file. The fix that fits best is to let the printer run the dialog on itself: a PrintDialog(QWidget*) method on IPrinter, whose settings hold for the next job. I prefer this to copying settings out of a temporary QPrinter into the interface field by field, which would need a setter for each option and would keep two printer objects drifting apart. The dialog service then only calls Printer().PrintDialog(parent). The DRAVIK_PRINT_PDF shortcut stays in that service and still answers OK without showing anything.

Every implementation of IPrinter needs the new method. NoPrinter answers false, as its SetupDialog does. FakePrinter gets an answer and a run counter like the setup dialog. The interface comment should also say where a job ends up: the Qt printer passes a job for a system queue to the spooler, or writes the file chosen in the dialog. That brings new failures, so I am documenting them. BeginDoc throws EPrinter when the queue takes no jobs, and EndDoc throws EPrinter when the spooler refuses or drops the job. After a failed EndDoc the job is over and there is nothing left to abort. The fake has to clear its printing state before it throws, and it marks the job Refused rather than Ended.

TextWidth and the text calls take UTF-8 from now on, so a printed name keeps letters that Windows-1252 cannot hold. The fake measures by characters, counting bytes that are not continuation bytes, so tests written with accented text keep whole-character widths. Tests should pin down three things. The dialog runs once before a multi-page job, and a false answer prints nothing. A refused EndDoc surfaces as an EPrinter error, with Printing() false afterwards. A UTF-8 title measures its character count times the font size.